The GIF loader needs two fixes. A GIF whose first image lies partly or wholly outside its logical screen should give a picture the size of the screen, with the image cut off at the screen's edges, exactly as ImageMagick flattens the first frame onto the screen. Tiny GIFs that claim enormous sizes should be refused with a plain reason before the picture's memory is taken. This covers image data that stops after a few bytes, and a huge screen holding a one-pixel image. It matters because such files come from fuzzing and the wild, and a viewer must neither misdraw them nor exhaust memory on them.

Two behaviours of the image service's GIF path need fixing. A slide or thumbnail reaches that path through `LoadImage`, and a failure is reported in `LoadFailure` with a message picture in place of the image. The first is geometry. The picture should always be the logical screen, and a first image placed past the right or bottom edge, or entirely off the screen, should show only its visible part. The second is cost. A GIF of a few dozen bytes can claim a screen or image near the largest size the readers accept. The decoder probably takes the full picture's memory first and only then finds the data missing. I still need to look at exactly where the buffer is taken today and how the frame's offset is applied.

For clipping, I take ImageMagick as the reference rather than writing expected pixels by hand. It runs `convert` on the first frame with `-coalesce`, a white background, `-flatten`, alpha off and 8-bit depth. The result must match the loaded bitmap with zero difference, and the bitmap's size must equal the screen. I build the GIFs in the test: a small header, a four-entry palette, an image descriptor at a chosen offset, and a pre-encoded LZW block. The image data is six pixels, 1 2 3 over 3 2 1, none of them the background's colour. That way any pixel drawn where it should not be, or dropped where it should be, shows up as a difference.

The cases cover the edges I care about. One image straddles the right and bottom edges of a 4 x 3 screen. One sits wholly outside it. One single-pixel image sits at 65000, 2000 on a 1 x 1 screen, which checks that the offset arithmetic neither overflows nor walks memory. One image lies fully inside a 5 x 4 screen, so the ordinary path is pinned too. The test needs `convert`, so it is guarded with `PV_NEED_TOOLS` from the test support code, and it skips where ImageMagick is absent.

For the claimed sizes, I want a cheap check before allocation, not a hard cap that would turn away sound large pictures. If the bytes left in the file cannot possibly hold the image's data, I say so: "GIF picture: the file is too short for its image (11585 x 11585)." If the logical screen is far larger than the single image it holds, I refuse that too, naming both sizes. The rule has to be about proportion, since the inside and clipping cases above still have screens larger than their images and must load.

These checks must hold in thumbnail mode as well as for full slides, so the test sets `ThumbnailMode` both ways. For each file it expects a message picture and the exact `LoadFailure` text. The two seed files live in the GIF fuzz corpus as `claims_no_data.gif` and `claims_screen.gif`, reached from the test data directory. Using the corpus keeps the fuzzer and the unit test agreeing on the same inputs.

Elsewhere, the claimed-size tests are extended to JPEG in the same spirit, and the benchmark gains a `gfx-load` probe over the claims seeds of the PNG, GIF, icon and JPEG corpora. The GIF claims seeds it describes, of 35 bytes each, claim canvases of 65001 x 2001 or 11585 x 11585. The bounded-process test runs each probe under memory and processor-time limits, so a regression there would show up as a stopped process rather than only a slow one. In this file, what I pin down is that the picture is the screen, that pixels match ImageMagick exactly, and that refusals happen with the stated wording in both modes.